The chain checker and its PKCS#12 helpers throw away whatever the caller already had on the OpenSSL error queue. A test that raised its own error beforehand finds it gone after a check, load or layout call. Each entry point should leave the queue exactly as it found it. Two faults also need coverage. One is a certificate whose algorithm identifier beside the signature differs from the one inside the signed part. The other is a container whose bags carry a friendlyName other than "friendlyname". Callers holding owned certificates pass them through ChainCheck::borrow().

Today the header promises that every function leaves the OpenSSL error queue empty. The layout code builds its "cannot be decrypted" messages from takeOpenSslErrors, which by its name drains the queue. So the checker probably clears everything, including errors the caller raised before it ran. That breaks a caller who checks its own errors after using the library. The contract I want is that each entry point leaves the queue as it found it. Errors it hits along the way can still feed into messages, for example through the last error instead of taking all of them. The existing tests that expect ERR_peek_error() to be 0 still hold, because they start from an empty queue.

The test for this raises a user error with reason 42, then calls the four entry points in ways that each run into OpenSSL failures of their own:
- a two-certificate chain with the leaf first and the root second,
- checkPkcs12Layout on ten bytes that are not a container,
- loadPemCertificates on a file that does not exist,
- loadPkcs12 on a missing file.

Each call has to produce its failure result, so I know the error paths really ran. After that, both ERR_peek_error and ERR_peek_last_error must report reason 42. That shows nothing was removed from the front and nothing was left on the back. The test ends with ERR_clear_error so later tests start clean. It needs kPassword, so that constant moves to the top of the anonymous namespace instead of sitting beside the Container enum.

For the algorithm fault, the builder gets a new Fault value. It re-encodes the finished certificate with the outer sha256WithRSAEncryption identifier changed to sha1WithRSAEncryption and parses it back. The intermediate should then draw a "signature algorithm" finding. I still need to confirm that ruleSignatureAlgorithm compares both identifiers and not just one. The header now says each certificate is judged from its DER encoding, because OpenSSL caches parsed extensions and does not refresh that cache when a certificate is changed afterwards, by signing for instance. Reparsing also gives the checker exactly the bytes a file would hold.

That DER-based judging is part of why the std::vector<X509Ptr> overload of check goes away. A single entry point that takes borrowed X509 pointers is simpler, and owned chains go through ChainCheck::borrow explicitly. Every call site in the tests that passed mGoodChain or makeChain(plan) directly now wraps it in borrow. Calls that already build a brace list of raw pointers stay as they are.

The PKCS#12 layout also needs coverage for friendly names. A new Container kind passes "Signer" to PKCS12_create instead of "friendlyname". The expected findings pin down the exact text for both bags:
- certificate bag 0 (CN "CS.Test Signer" serial 3) has friendlyName "Signer"
- the key bag has friendlyName "Signer"

The row expects the layout to fail with the correct password. This keeps the messages naming the bag, the certificate and the offending value.